The map control's cell grid reaches past the control's own edges. When the map is drawn through its canvases, the fog over the outer cells stops at the control's border, because the canvases end there. When the map is drawn live, straight onto the screen, the mist sprites of those outer cells spill past the border into the surrounding form. The thin bands just outside the control therefore look different depending on how the map happens to be drawn. Fog should end exactly at the control's edges in both cases, at any alpha.

RefreshCell builds a TLook for each cell and hands it to Apply. When live_ is set, the target is the control's Canvas; otherwise it is map_. The look carries position, size, alpha, shading, blend and layers, but nothing that limits how much of the sprite is drawn. A canvas clips at its own bounds, so the non-live path gets the cut at the edges for free. On the live path the full MapCellWidth by MapCellHeight quad lands on the screen, and the outer cells' mist shows past the control. Apply decides whether anything changed by comparing exactly those fields, so any new field must join both that comparison and the copy, or it never reaches the sprite or never triggers an invalidation.

The sprite now has CropLeft, CropTop, CropRight and CropBottom. They are fractions of the quad from its top-left corner and are honoured on sprites with Angle 0 and Orientation 0. Cell sprites are unturned, so crop fits well. I could instead route the live path through a clipping canvas, but that would give up the point of drawing live. Scissoring per control would need device support that the sprite model doesn't expose. So I will give TLook a Crop array defaulting to {0, 0, 1, 1} and compare and copy it in Apply next to the other fields. In RefreshCell, only when live_, I compute each side from the control's half size against the cell's left and top edges (cell.X minus half the cell width, and the same for Y), divide by the cell dimension, and clamp to [0, 1]. The clamp handles cells fully inside (full crop), cells fully outside (a collapsed range), and cells straddling an edge. Because the position is taken relative to the cell's own corner, a cell half outside gets exactly its inner part.

The painted ground sprite goes onto ground_, a canvas that already ends at the control's edges. The `under` look is copied from `look`, so it would inherit the live crop. I will reset under.Crop to the full range there so the ground picture stays whole within its own canvas. The mist look keeps the crop.

A test should build the play form's map control at 1560 by 860 on the main canvas, which is smaller than the full region's grid, and draw frames at alpha 1 and at a partial alpha. Sampling a few pixels just outside each edge should find nothing. A row just inside the top edge should still find plenty of fog, which proves the crop cuts at the edge and not short of it. Separately, the device side should have a test that a cropped sprite matches its whole self inside the kept bounds and is empty outside.